The config save test simulates a full disk inline. It lowers the file-size rlimit and ignores SIGXFSZ by hand in the test body. Other tests will want the same simulation. I want that setup and teardown shared through the test support helpers, so tests stay short and restore the limits the same way.

Right now SaveThatFailsAfterCreatingShowsMessage4AndKeepsTheOldFile does several steps inline. It saves the RLIMIT_FSIZE rlimit and sets SIGXFSZ to SIG_IGN. It drops rlim_cur to 4096 and calls config.Save(). Then it restores the limit and the old handler. This is why the file needs sys/resource.h and csignal. Any other test that wants a full-disk failure would have to copy this sequence. I'm already moving the archive store/load boilerplate into TestSupport, so this belongs there as well.

I'll add a WithFileSizeLimit(limit, body) helper to TestSupport. The setup moves there, along with those two headers. The test becomes a lambda that assigns ok, which starts as true so a skipped body can't look like a failure. The ASSERT_EQ checks on getrlimit/setrlimit would only return from the helper, not stop the test. So the helper throws runtime_error instead, and gtest reports that as a failure. One edge case: if the body throws, the limit isn't restored, same as before. The existing expectations still pin the behaviour: Save returns false, prompt message 4 is shown, and the old bytes are kept.